When the connection drops after the repository has already stored a check-in but before its answer arrives, the check-in is reported as failed. Retrying it then gets refused as out of date, and the user's own revision is treated as someone else's newer one. Such a check-in should be recognised as stored and reported as stored, the working copy brought up to it and the locks released.

The batch store commits every path in one commit. If that fails, it retries each component on its own. When the answer was lost after the revision was stored, it has no way to tell. The client class exposes `Latest`, which gives the newest bytes of a file, but it carries no revision and no author. So I can't ask "is the head revision mine and is it exactly my work file?" I'm adding a `HeadFile` holding revision, author and bytes, plus a `Head(path, url)` query. It takes the last-changed revision and author from an info call at HEAD on the URL, then gets the bytes through `Latest`. Any failure, including an invalid revision number, comes back as nullopt, so the caller simply skips that path.

The caller should count a path as stored only when the head revision is newer than the entry's changed revision, its author is the current user, and its bytes equal the work file. Comparing the whole text avoids wrongly claiming someone else's edit. Tests should kill the connection in a post-commit hook and check that both files are reported stored with the read-back note, and that a revision made from a copied working copy is recognised at the next check-in.